When the number of display steps is lowered while the animation shows a higher frame, the animation keeps running on frames that no longer exist. In the forward-and-back mode it walks down through them one at a time before it comes back into range. The contour limits can then come from a step that is not there. For a mode file, the limits stay at the full mode while the shape grows frame by frame, so the bands do not match the picture. Starting or advancing the animation should keep the frame inside the display steps. A mode file's limits should grow with its frame. Callers also need to know how many frames one full round of the animation has.

Today `startAnimation` clamps `settings_.shown.step` only inside the `oscillationMode()` branch, and only from above with `std::min(s.step, s.count - 1)`. A step left over from a larger count, or a negative one, can survive the start. `advanceStep` in forward-and-back mode sees `s >= n - 1` and reverses, but it steps down from wherever `s` is. A step of 9 with four display steps therefore goes 8, 7, … through missing frames. I will clamp the step into 0 to `max(0, count - 1)` on every start, not just in oscillation mode. On reaching or passing the last frame I will also pin it to `n - 1` before turning, so the next frame is `n - 2`.

The limit logic in `computeBands` passes `s.mode` or the raw `s.step` straight to `model_.extremes`. I will move it into a const `shownLimits()` that returns (max, min) without the user range, so the user-range branch stays where it is. For modal results the mode is clamped to the step count. When `stepMaxMin` is on and there is more than one frame, the mode's limits are scaled by (step + 1) / count, which matches how the frame's values grow. For ordinary results a step counts as its own only if `stepMaxMin` is set and it lies within `stepCount`. Otherwise the limits are those of all steps, so an out-of-range frame no longer reaches `extremes` as its own step. Scaling by the frame fraction seems simpler than asking the model for a frame's row, which the old comment rules out.

I also need the frames in one round: `n` for forward only, `2n - 2` for forward and back (turning frames not repeated), and 1 when there is one frame or none. The mode-file overlay test changes: at half a round its legend should read 1.5 to 6, not 3 to 12. Tests should also cover a lowered count followed by start and advance, and the round length for each method.